The tree lookup window ("Consulta...") builds one heavyweight widget item per row. It keeps its own pointer list and two key hashes beside them, and a counter to tell its own check-box changes apart from the user's. Large lookups, such as the demo tree in the window benchmark, pay for all of that on every load and search. I want the tree kept as plain per-node data behind a view, with nodes numbered in the order added and the root as 0. Behaviour must not change: parents, root text, search, six-level check propagation, accept and cancel.

Today the window holds a QTreeWidget. Every row becomes a QTreeWidgetItem whose key, the code with a leading "A", sits in Qt::UserRole. The static Codigo strips that prefix back off. Next to the widget sit m_nodos, a vector of item pointers in insertion order, and two QHash maps: exact keys, and case-folded keys where the first node wins. The widget's itemChanged signal reaches TreeV_NodeCheck only when m_programa is zero. vaciaArbol bumps that counter around clear(), and the check propagation probably does the same. textoDe also builds a fresh dravont2::Util for every value it formats.

The cost comes from the item-per-row design. Each node is a separate allocation with its own data roles, and the lookups are duplicated in hashes outside the widget. Every programmatic check change fires itemChanged and then has to be filtered out with the counter. That bookkeeping is spread over the loader, the search and the check handler. It gets heavier the more rows a lookup returns, and BM_VentanaArbol already loads a tree and counts its nodes.

One option is to keep the widget and batch the inserts, or move to QStandardItemModel. Both still create an item per node and keep the signal-guard problem. I'd rather write a small model, ModeloArbol, that stores each node's code, text, parent and check state by index. It answers texto, codigo, padre, marca, cantidad and indice, and it emits marcadoPorUsuario only when a check state arrives through setData from the view. The model's own changes then never look like user actions, so m_programa disappears. TreeV becomes a QTreeView on that model with uniform row heights. Nodos() returns the model instead of a vector. TreeV_NodeCheck takes an int, and double-click connects to QTreeView::doubleClicked. Loading moves into agregaFilas over the recordset, with one Util passed to textoDe. padreAutomatico works on the case-folded code and returns a node number. It looks up each leading part once, longest first, and falls back to the root.

Several edge cases have to hold. The root has an empty code and text "Consulta...". An empty result leaves only the root, and it must still be expanded. A repeated code differing only in case must resolve to the first node added. Propagation must stop after kNivelesPropagados levels: ticking "1" in an eight-code chain leaves "12345678" unchecked. Searching must select the found node and expand its ancestors so it is visible. Clearing the search returns the selection to the root.

Callers of Nodos() outside the dialog have to follow. The benchmark reads cantidad() instead of size(). The header drops QHash, vector and the item forward declarations and forward-declares the model and ado::Recordset. Other users of Codigo or QTreeWidgetItem in the project still need a look.

The tests should stop touching items. padres walks the model's parent numbers. Selection goes through setCurrentIndex and reads back currentIndex mapped to a node number. A user tick goes through the view's model with setData on Qt::CheckStateRole, because that is the path that must raise the user signal. I also want to check that the view's index(0,0) shows "Consulta...". That proves the view, and not only the model's accessors, shows the root. A further check should confirm that the parent of a found node is expanded after a search.